Self-update only goes halfway today. The platform side can fetch a URL over https, but it has no way to tell a small manifest from a large update archive. It also cannot say where the running program is installed, and it cannot start the new version afterwards. So the update check, install and restart can't be built on it. We want the platform layer to support the full check, download, install and relaunch flow.

The Updater interface today has a single virtual, fetch(url): one https GET that returns the body, or an error text on a transport failure or a non-2xx status. The update code now checks endpoints for a manifest, downloads and verifies an archive, and restarts into the new version. It needs three things the interface can't give. First, fetches need to differ by what they are: a manifest and an archive deserve different Accept headers, size caps and time-outs. So fetch gets a kind argument, FetchKind Manifest or Archive, instead of a second method. I'm widening the documented errors to include a time-out and a body over the cap. Second, the installer has to know the tree it replaces and where the executable sits inside it. installed() returns both, with exe relative to tree, and returns an error when running from somewhere like a build directory. Third, relaunch(exe, args) replaces the process and returns only on failure.

Every platform implementation and any test fake of Updater will need updating, which still needs a look. Tests should check that each call site passes the right FetchKind. They should also cover a failed relaunch surfacing as an error and the not-installed case refusing to install.